When a joint (second) name on a recipient card is too long for its column, it now gets set condensed. Its honorific then sits lower than the honorific on the main name beside it. The two honorifics should stand level so the card looks balanced.

In composeRecipient, when a joint name is present, secondNameColumn becomes the vertical form of the joint name plus style.secondNameSuffix. nameColumn is built independently with its own suffix. Once the columns condense past their cells, a joint column longer than kNameColumnCells is squeezed to fit the same height. Its honorific ends up at the bottom of the column, while the shorter main name's honorific stays higher up. I want to pad nameColumn with full-width spaces before its suffix, by the difference in character counts. The two columns then have equal length and condense alike, so the honorifics line up. Padding with spaces fits this because spaces past the limit are not reported as overflow.

I only pad when the joint column exceeds kNameColumnCells and is longer than the name column. I also require that nameSuffix is non-empty and that nameColumn really ends with it, so nothing gets inserted in the wrong place. A test should check that a long joint name yields a main name padded to equal length, with the suffix kept last. It should also check that short joint names leave the main name untouched.